The kitty graphics sources each declare their own file-local logger under the same generic name. That probably causes duplicate-definition errors when several of these files are compiled together as one translation unit, for example in a unity or jumbo build. I want every kitty graphics source to compile cleanly in that setup without changing any runtime behaviour. Log messages should keep the same scope label, "kitty_gfx" (or the default scope where that is used today), and the same text. Then combining sources to speed up the build works again.

Today this file declares `constexpr LogScope kLog{"kitty_gfx"}` inside an anonymous namespace within `vessa`. It uses that logger for warnings in `deleteSelected`, which rejects zero cell coordinates, columns and rows, and in `deleteAnimationFrames`, which covers a missing id or number and an unknown image. The response, scroll, execute, placement, storage and decode sources each declare an identical `kLog` in their own anonymous namespace. The decode source also declares a `kDefaultLog`. That is fine when each file is its own translation unit. If the build merges files, though, the anonymous namespaces of the merged files are one namespace, and the repeated `kLog` becomes a redefinition.

The fix I am choosing is to give each file's logger a name tied to that file's role. In this file that is `kImageDeleteLog`. Elsewhere it is `kGraphicsResponseLog`, `kImageScrollLog`, `kGraphicsExecuteLog`, `kImagePlaceLog`, `kImageStorageLog`, and `kImageDecodeLog` with `kImageDecodeDefaultLog`. One alternative is a single shared logger declared in a common header. That would couple the files through a header just to share a one-line constant. Another is to exclude these files from unity builds, which only hides the problem. Distinct per-file names keep each file self-contained and leave the scope string exactly as it is. `kPngLog` and `kJpegLog` already have unique names, so they can stay as they are.

Every use site in each file has to switch to the new name, or the file will fail to compile on its own. In this file the multi-line warning in `deleteAnimationFrames` now starts at a longer identifier. Its continuation line keeps the old indentation, which is only cosmetic, and the formatter may want to reflow it. Other sources, outside kitty graphics, may declare the same generic `kLog` in an anonymous namespace and could collide if merged alongside these. That still needs a look.

Nothing observable should change. The scope labels, message text and log levels all stay identical. The useful check is a build with source merging enabled that includes all the kitty graphics files, to confirm no redefinition remains. A quick test could also trigger one of these warnings, such as a delete with column zero, and confirm that it is still emitted under "kitty_gfx".